The militia activation query in DoProductionMilitiaActivate finds city hexes by writing the terrain code 22 directly into the SQL text. Elsewhere in the engine, magic numbers are being replaced by named codes. This query should use the same named city terrain code, so the meaning is clear and it cannot drift from the code table.

Today DoProductionMilitiaActivate runs a query that joins Kingdom, Location and Zone. It keeps only hexes with Location.Terrain = 22 in zones whose MilitiaKey is below 1, and it calls RaiseMilitia for each row in kingdom, zone, Y, X order. The 22 means "city", but nothing in the SQL says so. Other code already compares against terrain::kCity, for example the IsProtected checks. The literal could silently disagree with that constant.

I'll turn the literal into a bound parameter and pass terrain::kCity as the trailing argument to the row-iteration call. The other magic-number cleanups do the same: Sighting target types, MoveMode, TroopType in reports. The ordering, the MilitiaKey filter and the RaiseMilitia callback stay unchanged.

I should check that the iteration helper forwards extra arguments as bind parameters, the way ForEachRow does in BurryTheDead. I should also confirm that terrain::kCity really equals 22. A test should check that militia are still raised only on city hexes of zones that have no militia, in the same order as before.